The CTL trace tests still insist that the session trace's default file sits in the per-user application data folder, ending in "bdx4config/last-session-trace.txt". That default-location policy is going away, so this check pins behaviour we no longer want. The suite should keep covering the trace's actual behaviour (chunk formatting, sessions, unwritable traces) without enforcing the old location.

Most of TestCtlTrace covers behaviour: how a chunk shows direction, text and hex, when a download or search starts a new session, and that an unwritable trace leaves the link working. One slot, defaultPathIsInTheDesktopProgramsDataFolder, is different. It turns on QStandardPaths test mode, sets the application name to "bdx4config", calls SessionTrace::defaultPath(), restores the name and checks that the path ends with "/bdx4config/last-session-trace.txt". That ties the tests to one location rule. With the rule being dropped, probably along with defaultPath itself, the test would either fail to build or enforce an obsolete path. I could rewrite it to match whatever location replaces it, but that risks pinning another policy that isn't settled. I'd rather drop it.

So I delete the declaration in the private slots and the function body. The QStandardPaths include was only needed by this test, so it goes too. QFile, QTemporaryDir and QtTest stay because the other tests still use them. The rest of the suite stays as it is: it should still pass and still guard the trace's output and session handling. I still need to check whether anything else calls SessionTrace::defaultPath(), since a leftover caller would break the build.